Log lines can be forged or flooded today. Whatever we log, such as a key name, a server id or a line read from a hive file, goes into the log file and the debug output exactly as given. An embedded CR/LF, an escape sequence or a line separator can fake a whole log entry, and a huge string fills the log. Each call should write exactly one readable line of bounded length, with control characters shown visibly. Separately, when the platform layer works around something, such as skipping unreadable registry lines, that notice should show up in this deliverable's log as a warning.

Right now `classLog::log` passes `strLineToLog` and `strProc` through untouched. In debug mode it builds `moduleName + ":(" + strProc + ") " + strLineToLog + '\n'` and writes it to stderr. If the level passes the filter, it then hands the same raw strings to `logToFile`. So a CR LF inside a value name becomes a second line that looks like our own timestamped format. An ESC sequence reaches a terminal as it is, and there is no limit on length. Because both sinks take their input here, I sanitise once at the top of `log` and feed the cleaned text and tag to both. That is better than patching `logToFile` alone, which would leave stderr exposed. The proc tag gets the same treatment, since callers can build it from outside data too.

The sanitising keeps the information rather than dropping it. I treat as needing escape every character whose category is `Other_Control`, plus `Separator_Line` and `Separator_Paragraph`, because U+2028 and U+2029 break lines in many viewers. LF, CR and tab get their familiar `\n`, `\r` and `\t` spellings. Anything else at or below 0xFF becomes `\xHH`, and above that `\uHHHH`, upper-case and zero-padded. Backslashes and ordinary non-ASCII text such as "café" or CJK stay as they are. The escapes are for a human reader, not for exact round-tripping.

The length cap is `longestLineText` = 2000 characters. I measure it on the escaped output, so a string of control characters cannot blow past the limit by expanding fourfold. When the next piece would exceed the cap, I stop and append "... (N characters in all)", where N is the original `text.size()`. A surrogate pair is treated as a single piece so the cut never leaves half a character. I skip the character after a high surrogate whenever any character follows it. A fast path returns the text untouched when it is short enough and nothing in it needs escaping, which is the common case.

For the platform notices, `oLog()` gets a static subscription next to the static `classLog`. Its callback logs the notice text at `LogLevel::Warning` with the source as the proc tag. Warning is not Info or VerInfo, so it always passes the level filter. Because it goes through `log`, notice text is escaped and capped too. That matters, because registry notices may quote lines from files. Making both objects function statics keeps their order of construction obvious.

The test should log a handful of hostile inputs and check each body line after the timestamp prefix. The cases are: a CR LF followed by a fake "ERROR:(" line; tab, ESC, NUL and U+2028; plain accented and CJK text with a backslash, which must come out unchanged; and a 5005-character string, which must be cut to exactly 2000 characters plus the note. Most importantly, the number of lines in the file must equal the number of calls.